The Prometheus output reports drive capacity as the library's whole-MiB figure times 1048576. That is not the drive's real size in bytes, so capacity graphs and alerts are slightly off. The info metric also lacks the Linux names for a drive, /dev/sda and its /dev/disk/by-id path, which makes it hard to join with node-exporter or udev data. There is also no way to tell how old a drive's data is, and this matters most when a sleeping drive was left unread and the values come from an earlier read. The exporter should give exact byte capacity, the Linux device names, and when each drive's data was read.

Right now PrometheusText builds the capacity family from d.capacityMb multiplied by 1048576. The help text says only "Capacity of the drive." The MiB value is rounded, so this product is wrong by up to a MiB, and it cannot match what other tools report in bytes. The survey now fills DriveReport with capacityBytes, which is user sectors times the logical sector size, or the geometry when that is missing. It also fills deviceNode, byId and readTime. This exporter should use those fields.

For capacity I am switching to d.capacityBytes and emitting nothing when it is unset. I am deliberately not falling back to the MiB product. A wrong figure under a metric named in bytes is worse than no series at all. The help text will say how the number is computed, so nobody mistakes it for rounded MiB.

The Linux names go onto spindlewatch_device_info as labels device_node and by_id, not into new families. Info-style metrics are the usual place to join on, and both values are fixed for a drive. When they are empty the labels just carry "", which is how serial and bridge already behave. For the read time I am adding a gauge family, spindlewatch_device_last_read_timestamp_seconds, in seconds since 1970, following the Prometheus _timestamp_seconds naming. I only emit it when readTime > 0, because 0 means never read, and a sample of 0 would read as 1970. It is emitted before the `if (!d.smart) continue;`, so a drive left asleep still reports the time of its earlier read or its last history recording. The help text says exactly that. The new family also has to go into the ordered list pushed into families, or it never renders. I am placing it after asleep.

A test should check several things. Capacity must equal sectors times sector size and must not be rounded to MiB. When the byte count is unknown, there should be no capacity sample. The info line should carry device_node and by_id, including when they are empty. There should be no last_read sample for a drive never read. For a drive that is asleep but was read earlier, the sample should be present.